The redraw argument of gxdrmu is a bare int, so callers write gxdrmu(num, &m, 0, -1) and only the comment explains that 0 means "create from the template". The argument should say by name whether a menu is created from the template or redrawn from its stored record.

Right now gxdrmu copies the template into the stored drop_menu, sets m.number and clamps m.len, but only when redraw == 0 and templ is non-null. It then passes redraw == 0 to draw_menu_head. Every other value means "use what is stored". At call sites the literal 0 tells the reader nothing. I'll add a scoped enum, menu_redraw, with create = 0 and stored = 1, and keep int as its underlying type so the numbering stays the same. Plain named constants would still allow any int to pass, and a bool would blur what each value means, so the scoped enum is the better fit.

Behaviour should not change. The implementation compares against menu_redraw::create in both places, and the create-with-null-template case still only draws. Callers must be updated: draw_dropmenu and the X11 widget-record test, which also switches its gxstrt and gxdbtn arguments to bools. Other callers of gxdrmu probably exist and need a look. The existing test should keep passing, covering menu creation with a negative len.